The native invoker header pulls in the whole session recorder and calls its note function directly. That couples every native call site to the recorder. The recorder should stay a detail that the hook only reaches through a narrow tap, in the way the platform layer already works. Recording behaviour must not change.

Right now Invoke in this header includes host/session_recorder.h. It sets session_record::g_nativeInFlight around nativeCall() and then calls session_record::NoteNative by name. That means the recorder's declarations (g_active, g_nativeInFlight, ArgNote, NoteNative) leak into every translation unit that invokes a native. The platform layer avoids this already: it hands its kernel services to the recorder through a tap, a KernelTap set with SetKernelTap. I want the same shape on the hook side. So I'll put the flag, the in-flight hash, ArgNote and function-pointer hooks in a small native-tap header. Invoke then calls g_onNative through that pointer, and Begin installs NoteNative and NoteWait before it sets g_active.

The pointer has to be set before g_active turns on. If it isn't, a call could go through a null hook, so the order in Begin matters. The definitions of g_active and g_nativeInFlight move out of the recorder's source, and I should check where they land. The wait path probably needs the same switch to g_onWait. A test should check that a recorded session still notes each native with the same hash, arguments and result slots.